The graph-node module carries its own small plumbing that other parts of the extension already share. It caches interned method names in ad-hoc static pointers, imports numpy by hand on its first readiness call to keep a reference to numpy.ndarray, and builds its getset closures with a local const-casting macro. The tree-node module has the same hand-written patterns. I'd like both to use the project's shared helpers for interned names, numpy handles and getset closures. Behaviour should not change, and the shared paths should cover retry-after-failure and a single cache for numpy attributes.

Right now `append_to` keeps a function-local static `append` pointer and interns "append" lazily, retrying on a later call if interning failed. `ready_graph_node` fills `forest::numpy_ndarray` by importing numpy and doing `PyObject_GetAttrString` for "ndarray" when the pointer is still null, so that module owns a strong reference of its own. `gn_getset` wraps each `Field` in a `FIELD` macro that const_casts its address into the closure slot. None of this is wrong, but it copies logic that has shared homes. The numpy handle table already caches asarray, empty and zeros, and there is a `qv::closure` helper for getset closures.

For numpy I add an `ndarray` entry to the `Numpy` enum before `count`, and I add "ndarray" to `kNames` in the same position. The static_assert there keeps the two in step. `ready_graph_node` then sets `forest::numpy_ndarray` from `qv::numpy_handle(qv::Numpy::ndarray)` and returns false when that is null. The handle's comment says it is borrowed and returns nullptr with the error set, retrying on the next call, so I mark the file-local pointer as borrowed in its comment. One thing changes here: I assign on every call instead of guarding on null. That is harmless because the handle is cached, and it means a failed earlier attempt does not leave a stale value.

For names I replace the static `PyObject*` in `append_to` with a `qv::Interned append_name("append")` and call `.get()` at each use. A null result still returns false. I do the same in the tree-node module for `append_method`, `node_id_of` and `tree_from_json`. Those currently intern once, on the first call, and never retry, so a first failure sticks for the process. Moving them to `Interned` fixes that as a side effect. I am assuming `Interned::get()` interns lazily and retries; I should confirm that in `common/interned.h`.

For the getsets I swap `FIELD(x)` for `qv::closure(x)` in both modules and drop the macro. That takes the cast out of each file, and the tables keep the same getters, setters and docs. Separately, the AMIS writer still names its member type `VectorCache`, an alias for `WalkVectors`. I drop the alias and spell out `WalkVectors` there, since nothing else should rely on the alias. I still need to grep for other uses before removing it.

Tests should check that `GraphNode` attributes still read and write through the getsets. Children appended into a non-list sequence should still go through `.append`. The in-place done marks should still recognise an `ndarray`, and InfoTree JSON round-trips should still work. It would also help to check that every `Numpy` handle, `ndarray` included, resolves to the numpy attribute of that name.